When a run is stopped by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), the outputs it has staged but not committed stay on disk as temporary files next to the real outputs. A stopped run should remove what it staged, leave earlier results untouched, and still end the way that signal normally ends a process. A run started under nohup must keep ignoring SIGHUP.

Today staged_outputs can discard its files only when the run reaches a failure path and calls discard(). A signal kills the process before that happens, so the staged temporaries are left behind. I can't simply call discard() from a signal handler. It takes a std::mutex and calls std::remove on strings from the registry, and none of that is async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP in the calling thread and hand them to a dedicated thread that waits on sigwait. Because the mask is inherited, this has to run first thing in main, before any worker thread exists. If it runs later, the kernel could deliver the signal to a thread that doesn't block it. Any signal that was already SIG_IGN at startup, such as SIGHUP under nohup, I leave out of the set so it stays ignored.

When a signal arrives, the waiting thread takes the registry lock and never releases it. That way a worker that tries to stage a file mid-shutdown blocks instead of creating a new temporary. The thread removes every staged file and restores the default action for that signal. It then unblocks the signal in its own thread and raises it, so the exit status reports death by that signal. _Exit is a fallback in case raise somehow returns. main also needs the call added. The death test should send each of the three signals from a worker thread. It should then check three things: the process is killed by that signal, the earlier file's contents survive, and no temporary is left in the directory.